In shooting mode, the fight's characters get their animation class and random idle animation from a second path in the game session. That path reads the area's crowd .ANI file again, keeps its own cached copy, and picks animations with its own call on the session generator. The crowd already loads that catalogue with the area and already owns a random stream and a "character N not in the .ani" error. Fights should use the crowd's catalogue, draws and error, so there is one loaded copy and one place where a missing class is reported.

Today `GameSession::combatAnimationClass` works out the first active area's record and reads `ANIMS/<crowdAnimName>.ANI` through `files`. It parses the file and remembers the result under `combatAnimationsName`, so a failed read is not retried until the name changes. It then calls `findClass` and reports "Passers: character N not in the .ani" through the session's `fail`. `fillCombatHooks` wires this into `shooter.bankClassHook`. It also installs a `randomEntryHook` that counts the class's animations of the wanted kind, draws `random.rand(0x43460F)` modulo that count, and walks to the chosen one. This duplicates what the crowd does for passers: the same file is loaded twice, and there are two caches that can disagree about the same area.

I want the shooter to ask the crowd directly. It should look the class up in the crowd's catalogue and draw its pick through the crowd's random stream at the same site, 0x43460F. The session hooks and the cached catalogue then go away. I prefer this over keeping the hooks and pointing them at the crowd, because the hook indirection only existed to reach a catalogue the session had to load itself. With the crowd holding it, the shooter can reach it without a lambda that every test has to stub. `clearCombatHooks` loses the two resets to match. The `fillCombatHooks` slot they held also gets the duel's `endOfFight` wiring to `shooter.endFightScene()`.

There are edge cases. When the catalogue lacks the class, the lookup must return null, and the crowd's message must be recorded in the crowd's errors rather than the session's. The character must not enter the fight: its mode stays 0 and no random draw is made. The pick must stay a single draw modulo the number of animations of that kind, in file order, skipping other kinds. With idles at ids 1, 3 and 4 around an attack at id 2, draw 0 gives id 1, draw 5 gives id 4 and draw 7 gives id 3. A class with no animation of the kind should still give null without drawing. The old code returned null for a negative bank, and I should probably keep that.

The existing shooter test that stubbed `bankClassHook` with a local `AniClass` now has to seed the fixture's crowd catalogue with a class of the right id. That means `FightFixture` probably needs a crowd of its own (`passers`) with a catalogue, an errors list and a random override the tests can set. I still need to check how the shooter gets hold of the crowd in the session.

The new shooter test should cover each of those draws. It should check that `bankClass` points at the catalogue's own class and that `moveAnimation` is the expected idle. It should check that the attack option records the kind-12 animation's id 2, and that exactly one draw is made at site 0x43460F. A fourth case uses a catalogue holding a different class. There the test expects a null `bankClass`, mode 0, no draws, and the crowd's error text first in its list.

At the session level, a test should load the synthetic start area and confirm three things. `shooter.bankClass(1)` must be the same pointer as the crowd catalogue's `findClass(1)`. A `randomEntry` pick must advance the session generator's state, which shows the crowd's stream is the session's generator. An unknown class must leave the crowd's message in its errors.